The command-line `print` command can only produce calculation cards (`cards`) and the guest menu (`menu`). The other printable documents the desktop windows offer can't be produced from the command line: sales tables, the cross table, the sales summary, the inventory act and the turnover report. Anyone scripting reports has to open the GUI for these. Add them as `print` targets named `sales`, `cross`, `summary`, `inventory` and `turnover`, and list them in the `print` usage text. The sales-related prints should update the database the same way the window does, so the output matches what a user gets interactively.

Today `print` parses a target word and looks it up in a small local table of entries. Each entry holds a name, a flag saying whether the kitchen must be opened for writing, and a printer function. Only `cards` (which writes) and `menu` (read-only) exist. The usage string from `printUsage` describes just those two. The file also keeps two helpers in an anonymous namespace. `strayOptions` rejects leftover arguments with the "Лишние параметры" message. `keyByName` resolves a row by number or by case-insensitive name and reports "not found" or "ambiguous name" errors.

The new document prints are a separate body of work. Their option parsing and printing deserve their own unit, so I'm putting them in a separate set of printer functions exposed through a new header, along with a `documentPrintUsage()` string. `print` itself only needs to register them in its table and append their usage text. That keeps this dispatcher thin instead of growing it with five more long functions.

Those printers will need `strayOptions` and `keyByName` too, and so does the new sales-posting command, which resolves `--partner` with `keyByName` and checks stray options. Copying the helpers a third time would be wrong. I'm moving them out of this file's anonymous namespace into a shared lookups header that this file and the others include. The existing `cards` and `menu` printers probably still call them, so the moved versions must keep the same signatures and messages and behave identically.

The writes flag needs thought for each new entry. The sales tables and the cross table compute consumption first, and the summary fills scratch tables. The window does the same, so those three open the kitchen writable. The inventory act and the turnover report only read, so they stay false like `menu`. I'll leave a short comment at the table explaining this, because a reader might otherwise expect every print to be read-only.

Tests should check several things. Each new target name dispatches to its printer. Unknown targets still fail as before. `printUsage` now contains the document usage lines after the menu line. The read-only targets work against a data directory opened without write access, while the sales-type targets open it for writing. The moved `keyByName` still resolves both a numeric key and a differently-cased name, and still reports the not-found and duplicate-name cases. `strayOptions` still rejects leftover arguments.